Plevo forgets things between runs and between uses. The picture dialog does not start in the folder the last picture came from, and the main window does not keep its place on screen from one run to the next. The only keyboard command is Ctrl+O. Save, Quit and Close have no keys, and the small tool windows cannot be closed from the keyboard. Users expect the desktop's usual keys, a dialog that reopens where they last were, and windows that come back where they left them.

Today Form1 takes the dialogs, the pacer, the CD device maker and the scratch bases, and nothing it holds outlives the run. The Ctrl+O action is built inline in buildControls, and it is the only shortcut. openPictureFromDialog is a private slot, and it asks for a picture with no memory of the folder last used. Nothing records where the window sat. The root cause is that Form1 has nowhere to keep anything.

I will give Form1 a kit::Settings reference through its constructor and keep it as m_settings. It arrives the same way kit::Dialogs does, so main owns one Settings made from the application file and tests can pass their own. Reaching for a global store from inside the window would make that harder. After the layout is applied, the main window's place is remembered under "main", and the picture dialog uses the remembered folder. I also want a separate helper that creates the point-index window, probably so that window's place can be handled in one spot too. That still needs a look against the existing refreshPointIndexWindow.

The shortcuts move out of buildControls into their own addShortcuts, which reads a small table of standard keys: Open, Save on Image7_Click, and Quit and Close both on Image6_Click. The window is the whole program, so closing it should ask the same quit question. One edge case: Windows' key scheme, which Qt also uses off screen, has no binding for Quit, so an empty list falls back to Ctrl+Q. Form3, Form4 and Form6 each gain a close key through their existing close handlers. openPictureFromDialog becomes public so a test can drive it. The test picks a file, cancels the second dialog, and pins down that the second call's directory equals the first file's absolute folder. main has to pass the settings in.